Saved PNGs from the native build are much larger than they need to be: zlib runs at level 1, which makes them nearly twice the size the default level would. Native saves should come out about as small as zlib's default level makes them while staying fast. The picture must stay identical dot for dot, including the very large pictures that cannot be compressed in one piece.

Today writePng streams the scan lines through libspng at zlib level 1 with filtering disabled. The browser page already builds its PNG around the browser's own deflate with writePngThrough, and its header describes that as a fallback for builds without a PNG library. I want the native writer to go through the same path using libdeflate at level 7. That gives roughly the default zlib size in less time, and it reuses the chunk assembly that is already written instead of adding a second one. libdeflate needs the whole raw buffer at once, though, so pictures whose scan lines come to more than 64 MB should keep streaming through libspng, now at level 6.

That means this header can no longer include png_writer.h for its types. It should pull in canvas, png_lines and save_context directly, presumably so png_writer.cpp can include it without a cycle. The header comment also has to stop describing the assembled path as browser-only and should name writePngStreamed as the reference picture. The test should check that the output through any deflate, and writePng itself, decodes to exactly what writePngStreamed produces.